Store, registry and export calls each hand back their result in a different shape: a public `.value` field here, `added()` or `message`/`files` there. Results can also be dropped without notice. Callers should read every outcome the same way, and ignoring one by accident should be hard.

Today the stress helpers read the store count through a plain field, `RecordingStore(...).count().value`. `stressStoresAgree` compares `data.value` against the index size and prints it in the mismatch text. Elsewhere, `writeEdf` returns its own `EdfExportResult` with `message` and `files`, and `appendRecord`/`quickAdd` are checked with `added()`. The result type is moving to a single `Result<T>` whose payload is reached through `value()`, with `ok()` as the success test. It is probably marked so that discarding it warns, which is why other callers now cast ignored results to void. This file only reads the value, so it switches to `data.value()` in the comparison, in the message argument and in `stressCount`.

An edge case needs a look. `stressCount` calls `value()` without checking `ok()` first. I should confirm that `value()` on a failed count behaves the way the old field did, and does not assert or throw. `stressStoresAgree` already guards with `data.ok()` before comparing. The existing stress tests should keep passing unchanged and pin down that counts still agree.